On the holiday detail screen, the send time and the message write straight through to the holiday setting on every change. A half-typed time such as the "1" of "10:30" can make a text due at once. On the day a holiday's texts are due, each keystroke in the message is saved and could go out mid-sentence. The time should be taken only once it is whole. While texts are due, the message should be held until the edit ends. The preview should still follow the typing, and a refresh meanwhile must not wipe what is being typed.

Right now the holiday detail view connects QTimeEdit::timeChanged straight to m_holidays.update. Any intermediate value while typing becomes the stored send time. The message editor's textChanged handler calls m_holidays.setMessage on every keystroke whenever the text differs from the stored message. refresh() writes the stored time back under a QSignalBlocker and puts the stored message back into the editor whenever the two differ. It builds the preview from the stored setting through m_presenter.preview(m_holiday). So the screen always reflects what is saved, and what is saved is whatever half-finished thing was typed.

The contact detail view already solved the time half with a local CommittingTimeEdit, which commits on editingFinished or on arrow steps. The settings view needs the same protection. Rather than copying that subclass here, I'll use the shared ui-kit helpers DateTimeCommit and MessageCommit. Every screen then gets one commit rule, and plain QTimeEdit and QPlainTextEdit stay as they are. DateTimeCommit::attach hands me a QDateTime once the value is whole, and I compare its hour and minute against the current setting before updating. DateTimeCommit::show replaces the blocked setTime in refresh(). For the message, MessageCommit::attach takes a predicate and a commit callback. The predicate is m_presenter.holdsMessageEdits(m_holiday), which I expect is true while the holiday's texts are due. The callback keeps the existing "only if different" guard before m_holidays.setMessage.

The edge cases come from the holding state. While the editor holds text back, nothing reaches the store, so a preview built from the stored setting would lag behind the typing. I keep a textChanged handler that, while MessageCommit::isHolding, sets the preview from m_presenter.preview(m_holiday, text). refresh() also builds the preview from the editor's current text through that same overload. The presenter needs that overload, and it still needs a look. Also, refresh() must not overwrite the editor while it is holding, or any store change in the meantime would discard unsaved typing. I add !isHolding to the existing "only when it differs" guard. When not holding, the commit writes through as before, and the store's refresh updates the preview.

Tests should pin down several things. Typing a time digit by digit must not change the stored time until editing finishes. On a day when the holiday's texts are due, typing the message leaves the stored message untouched. The preview shows the expanded typed text during that time. A store refresh meanwhile keeps the typed text. Moving focus away stores it. On a non-due day, each keystroke is still written, as the settings test now checks by pinning a clock date.